The source isn't laid out the way the project's formatter would lay it out. Some statements are split across lines even though they fit within the column limit. Others run past the limit. Bring this embed tool, and the rest of the code base, into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The embed tool writes a generated C++ file. It prints a header comment, then a kImage byte array with a new line every 24 bytes and a trailing 0, then an accessor whose name comes from argv[2]. It is wrapped so that it returns the image pointer and its size. None of that behaviour is at issue. The problem is the layout of two statements. The byte-printing loop is split over two lines although it fits on one. The fprintf that writes the accessor runs past the column limit. The formatter wants the loop on a single line and the long call broken after argv[2], with bytes.size() aligned under the first argument.

I'll run the formatter over the whole tree rather than hand-editing, because other files drift the same way. Examples are writePayload's declaration and definition, the polyphony table entry, the nested ternaries, and the test byte arrays. The emitted output must come out byte-for-byte the same, so a check on the generated file is enough.